Drawing a prepared model costs more than it should. Every face transforms, texture-maps and projects each of its corners again, even though neighbouring faces share those vertices. Every triangle also goes through the general polygon clipper, even when it lies entirely inside the view and the clip planes. Flat-shaded faces work out colour and lighting for all three corners, then overwrite two of them. I want per-vertex work done once per group and triangles that need no clipping sent straight to the rasteriser. The rendered pixels must stay exactly as they are today: this is purely about speed.

Right now the face loop in model_render calls vertex_attributes for each of the three corners. That function transforms the position to view space for fog, optionally computes environment (u, v) from the view position and normal, applies the surface's map_matrix, and applies m2s to get the clip-space position. A vertex shared by six faces does all of this six times. Afterwards clip_polygon runs on every triangle, and each surviving vertex goes through to_screen, which divides by W and floors with std::floor. For flat faces the loop still computes colour for all three corners and then copies corner 0's colour and level over the others.

The plan is to split vertex_attributes into two parts. One is the colour part, colour_attributes, which depends on the side's lighting and the face colour and so has to stay per face. The other is the geometric part, project_vertices, which runs once per group into a new renderer vector, projected, that is resized to nvertices. For each vertex it stores the clip position, the view-space z, the mapped (u, v), and an inside flag. When the vertex is inside, it also stores the screen x, y, z and q = 1/W. A triangle whose three vertices are all inside is built directly as screen vertices and handed to raster_triangle. Lines and partly-outside triangles still assemble clip vertices and take the existing clip path. I considered caching only the clip positions and keeping clip_polygon for every triangle. That would save less, and for interior geometry the clipper is pure overhead.

Correctness depends on the inside flag matching exactly what clip_polygon keeps unchanged. I compute it as W > 0 and plane_value >= 0 for the six frustum planes and for each user clip slot whose type is TS_TOKEN_PLANE. I still need to check that clip_polygon uses the same comparison and the same set of planes. If it treats a zero value or a non-plane slot differently, the fast path would change the output. I also need to check that nothing between clip_polygon and raster_triangle, such as the projectable test, would reject a triangle that the fast path now draws. Screen coordinates have to come out bit-identical, so I am moving the arithmetic from to_screen into a shared screen_position that both paths use. screen_vertex_of applies the perspective_tex scaling by q the same way to_screen does.

Fog used to be -vp[2] from to_view. I now compute view_z inline from the third column of m2v. I need to confirm that to_view evaluates that component in the same order and precision, or the fog values could drift in the last bit. For flat faces I compute colour only for corner 0 and copy it to the others. Lines and smooth faces still compute all three. The index on every corner stays the first corner's, as before. Points also go through the projected data, using clip_vertex_of.

Along the way I am replacing std::floor with floor_int64, which truncates and then steps down when the truncated value exceeds the input. It is correct for negative fractions and for exact integers. It needs the value to be well inside the int64 range. That is probably fine for vertices that pass the clip planes, but NaN or extreme values would behave differently from std::floor.

Tests should compare rendered output before and after on several kinds of scene: triangles wholly inside the view, triangles straddling the frustum and user clip planes, vertices lying exactly on a plane, flat and smooth shading with per-vertex colours, environment mapping, and perspective-correct textures. The images should match exactly. A small test of floor_int64 on negative fractions, on exact integers, and on values just below an integer would pin down the rounding.